The single-instance marker's common interface leaks Unix socket details. It hands out raw descriptor integers for accepting, reading, answering and checking the peer of waiting connections. Callers must remember to close each one on every path. The Windows build carries do-nothing stubs for operations it never uses. The marker also cannot be moved. I want the shared marker to show only what every platform really has: claiming, its state, and announcing the holder. The socket conversation with later copies should live only on POSIX, and each accepted connection should close itself however it is handled.

Today `InstanceMarker` owns raw platform handles as direct members. On POSIX these are `fd_` for the listening abstract socket and `announcement_` for the second bound name. On Windows they are `mutex_` and `holderInfo_`. A handwritten destructor closes whichever of them is set. The connection side is a set of members that trade in plain `int`s: `AcceptWaiting` returns a descriptor or -1, and the static `ReadRequest(int)`, `Answer(int)` and `FromSameUser(int)` act on it. `Answer` closes it, and the others leave closing to the caller. The server calls `::close` itself when the peer is another user and again when a request is invalid or times out. On Windows every one of these is a stub that does nothing or returns -1, Invalid or false, and `AskToShow` finds the window by title instead.

The real problem is twofold. The header makes every platform promise an API only POSIX can honour. Ownership of each accepted descriptor is a convention spread across the server's branches rather than something the type enforces. Because the marker holds raw handles and has a custom destructor, it also has no safe move.

I will keep the marker's public face to the claim, `State()`, `Announce` and reading the announcement. Its handles go behind a privately defined `Handles` struct, one definition per platform, held by `unique_ptr`. Each `Handles` closes its own resources in its destructor. The move operations and destructor can then be defaulted in the source file, where `Handles` is complete. I rename `state_` to `claim_` while I am there. I considered keeping the socket members and hiding them under `#ifdef`, or adding a virtual channel interface. Both still put POSIX vocabulary into the shared header. So the socket parts move to a POSIX-only header. That header holds free functions: `ListenDescriptor`, `AcceptWaiting(marker)` and `AskToShow`. It also holds a move-only `InstanceConnection` that owns one accepted descriptor, exposes `Descriptor()`, tests true while open, and closes in its destructor. Those free functions reach the handles through a `PlatformHandles()` accessor, which the header has to provide.

Some edge cases need care. `Answer` sends and then closes, and the close helper resets the descriptor to -1, so the destructor afterwards does nothing. Move assignment must guard self-assignment and close its current descriptor before taking the other's. `AcceptWaiting` still retries on EINTR. Any other failure, including the nonblocking "nothing waiting" case, yields an empty connection, which ends the server's accept loop. A peer from another user is now dropped simply by letting the connection go out of scope.

The server changes with this. It includes nothing from unistd any more and uses `ListenDescriptor` for its notifier. `Listen` takes a connection by value and wraps it in a `shared_ptr`, because the read handler and the `finish` lambda both capture it. The descriptor then closes when the last handler goes away, or earlier when `finish` answers or resets it to an empty connection. On Windows I drop the stubs and `kMainWindowTitle`. Where the title-based raising of an existing window ends up still needs a look, so a later copy on Windows does not quietly lose that behaviour.

The tests must include the POSIX header and call `ListenDescriptor` and the free `AskToShow`. They should keep checking several things: the listening descriptor is close-on-exec, a second marker sees `HeldByOther`, the mark vanishes with its holder, and later copies still end and get their answer while the first copy is stopped. I would also like cases showing that a destroyed connection is closed and that a moved marker keeps its claim.